The usage text for `--set` lists the parameter IDs a user can address by name. Both plug-ins now have a library-scale choice and a tonic, but neither appears in that list. Users reading the help cannot tell that LIBRARY_SCALE and TONIC can be set from the command line the way ROOT or MEMORY can.

Today the help for `--set ID=VALUE` spells out the accepted parameter IDs. For the processor these are SOURCE through FOLLOW_PUBLISHER. For the Conductor they are ROOT, SCALE_CLASS, CHORD, PUBLISH, SCALE_SOURCE and MEMORY. The host's info and control tests now expect LIBRARY_SCALE and TONIC among the Conductor's parameters, and the Lv2 patch:Get listings expect them for both plug-ins. So the help is behind what the host can actually address. Setting either one by its ID probably already works through the generic lookup of IDs and names. The gap is only in the documentation.

I'll add LIBRARY_SCALE and TONIC once, marked as shared by both plug-ins, rather than listing them twice. I'll re-wrap the line so the column indentation of the options text stays intact, and keep the surrounding description of VALUE as it is. Nothing else in this file needs to change. A test that checks the usage text, if there is one, should still pass, though it is worth a look.